The installed Urdu-to-English translator still stumbles on ordinary household talk about the kitchen, the shop, the doctor and farm animals. Many common sentences come out wrong or partly untranslated. Examples are a colour suiting someone, a dog growling, a child sucking a mango, a shirt coming unstitched, a rooster crowing, an elephant's trunk, taking medicine on an empty stomach, backache and joint pain, garam masala, and piping-hot tea. These sentences should produce natural English, and the installed build should be checked against them so the vocabulary does not slip back.

The installed-road tests already group everyday vocabulary into numbered batches. The one just before this covers home, food, weather and the village. Each batch calls ExpectEnglish with a name and a list of Urdu sentences paired with the English they should produce. I want a new batch, "everyday12", for kitchen, shop, doctor and animal words. I will pick sentences that exercise verbs such as جچنا, غرانا, سسکنا, چوسنا, ادھڑنا, کاڑھنا and بانگ دینا. I will also use nouns such as چیڑ, سونڈ and باڑا, and fixed phrases like خالی پیٹ, کمر درد, جوڑوں کا درد, گرم مصالحہ and گرما گرم.

I am writing this as one more ExpectEnglish batch, not by growing an earlier test. Keeping batches by theme means a failure names the area that regressed. It also matches how the earlier batches are laid out. The lexicon entries and rules that make these sentences pass probably live in other files, and they still need a look. Several sentences depend on idioms rather than word-by-word readings. گرما گرم has to become "piping hot", not a doubled "hot". بانگ دینا has to become "crows", not "gives a call". جوڑوں کا درد has to become "joint pain".

The test should pin down the exact English, including how the rules read tense and aspect. رہی ہیں must give a progressive, رہا ہے a progressive, and "kept sobbing" must come from رات بھر سسکتی رہی. It should check the British spelling "colour" and the possessive "The elephant's trunk". It should also check that the two-part exchange "Anything else? No, that's all." keeps its punctuation. The longer courtyard sentence checks that a counted plural ("three rooms") and an existential ("There are … in our house") work in one clause.